Everything this graphics layer draws is aliased. Diagonal lines, plotted curves, ovals, polygons, pie arcs and the concentric circle outlines all have jagged, stair-stepped edges, which look poor on modern displays. Curves, which arrive as long runs of short connected lines, are also slow to stroke. I want curved and slanted shapes drawn with smooth edges. Frames, axes, ticks, grid lines and filled rectangles must stay crisp and on exactly the same pixels as now. A filled oval with an outline of the same size must not show a halo of its fill colour around the outline.

Right now the constructor switches antialiasing off for good, on the grounds that shapes should have exact colours with no blending at their edges. Every call goes straight to the painter. DrawLine strokes each segment on its own, DrawOval fills an odd-even ring of two ellipses, and FillOval fills the ellipse at once. DrawCircleOutlines builds its own image, giving each pixel the flat colour of whichever radial band its centre falls in. So every non-rectangular edge is hard, and a curve made of hundreds of tiny DrawLine calls pays for hundreds of separate strokes.

Turning antialiasing on globally is the obvious fix, but it would blur the axis-aligned work: one-pixel frames and grid lines would smear across two pixels. Instead I keep a smooth_ flag and a SetSmooth helper so the hint only changes when it has to. FillRect, DrawRect and horizontal or vertical lines switch smoothing off. Slanted lines, ovals, polygons and arcs switch it on. SmoothPixmapTransform goes on for scaled pictures. The outlines image is laid on whole pixels, though, so I turn that hint off around its drawImage and restore it afterwards, because the smoothing path costs more there for no gain.

Smoothed strokes have two problems. Separate segments overlap at each join, so the doubled partial coverage shows up as darker beads. And an aliased line of odd width through integer points fills the pixels to the right and below, while a smoothed one is centred on the grid line. To handle the joins, I collect consecutive DrawLine calls whose start equals the previous end into one pending polyline and stroke it in one go. For placement, I shift the points by half a pixel when the rounded width is odd, counting widths below one as one. Because the pen is applied only when the polyline is flushed, SetForeColor and SetPenWidth must flush a pending line before they change state. Every other drawing call, plus the destructor, flushes first too. Anything else that changes painter state, such as clipping, transforms or font changes, still needs a look to see whether it also has to flush.

The fill halo comes from FillOval followed by DrawOval on the same rectangle: the smoothed fill edge bleeds past the smoothed outline's outer edge. So FillOval becomes pending too, keeping its rectangle and colour. If the next call is DrawOval on that same rectangle and there is room for a ring, I shrink the fill by half a pen width so it ends under the outline. Otherwise the fill is drawn as it was. Only one item can be pending at a time, since each path flushes before it sets its own. FlushPending also returns early if the painter is no longer active, which covers destruction after end().

For DrawCircleOutlines I keep the per-pixel approach, because it is what makes many concentric circles cheap. Each band now holds premultiplied ink. I precompute the cumulative ink out to each edge, and a pixel's colour is the ink within half a pixel of its distance, folded back near the centre. This is tabulated in steps of 1/32 pixel between the nearest and farthest distances the image covers. The reach grows by one pixel to make room for the soft edge. Rows are now cleared one by one with memset rather than by a single fill of the image. Channels are clamped to at most alpha so the premultiplied pixels stay valid. The header also needs the new members and a destructor.

Tests should check several things. Horizontal and vertical lines and rectangles must produce exactly the same pixels as before. A chain of DrawLine calls must match a single polyline, with no darker joins. A filled and outlined oval must leave no fill-coloured pixels outside the outline. DrawCircleOutlines must give partial alpha at ring edges and solid colour inside the bands. Changing the colour in the middle of a chain must split it correctly. Recording output must not change.